In the fake-tree test for unplugging and replugging, the old link's result after the device is plugged back in is checked only as EIO. EIO has the same value as resultUnexpectedReply, so the test cannot tell a failed write from a wrong-form reply. Before replugging, the EIO check uses a throwaway link instead of the long-lived one. The test should show, through the same link every time, that the old handle's write is what fails and that no reply is read.

Today oldLink wraps old.get() directly. After unplug, the write-failure check runs on a separate RecordingDevice and a second HIDTransmission inside a block. That block does prove EIO came from the write: lastWrite is EIO and reads is 0. After plug, however, the only check is that oldLink returns EIO. Because resultUnexpectedReply is 5, the same number as Linux EIO, that check would also pass if the old handle somehow wrote successfully and then read a reply of the wrong form. The shared numbering is what makes the bare value ambiguous, and the comment on the result codes probably needs to say so.

I plan to wrap old in one RecordingDevice from the start and build oldLink on it, so every select through the old handle is recorded. The counters then accumulate over the whole test. After the first successful select, reads is 1. After unplug, sendVerUpSelect gives EIO, lastWrite is EIO, and reads stays at 1, so the write failed and nothing was read. The direct old->read call goes to old, not through the recorder, so it leaves the count alone. After plug, the same three facts must hold again: EIO returned, lastWrite EIO, reads still 1. That pins down that the replugged node does not revive the stale handle and that the EIO is not an unexpected-reply result. This is better than adding another throwaway link after the replug, because it tests the very link whose fate the test is about.